When the HTTP library (libcurl) cannot be loaded, `init` should stop right away with a clear error that names the library. It should do this before its first prompt or any platform request, so users see the real cause at once and nothing is written.

Today runInit builds the logger and the keychain provider, then goes straight to zelto_client::NewHTTPClient and login::NewUserSession. Every later step talks to the platform. If libcurl cannot be loaded, init has nothing it can do, but it probably gets partway first, perhaps prompting the user, before failing with a message that does not point at the library. I want to run httputils::CheckHTTPLibrary right after the keychain provider is set up and before the HTTP client is built. On an error, I log "init failed" with the error under "err" and return kExitFailure. This reports through the same logger as the other failures, rather than surfacing lazily on the first request. The file needs to include sdk/httputils/http.h.

Enroll gets the same check, placed before it takes the machine-wide lock. The init end-to-end test should put a fake libcurl.so.4 on LD_LIBRARY_PATH. It should then pin exit code 1 and stdout starting with the load error for that path. Stderr should be empty, no config should be written, and the platform request count should stay the same.